Copying an EEPROM image is slower than it needs to be. Every assignment clears the whole buffer to zero and then overwrites every byte with the source, and when sizes differ the new buffer is zero-filled on allocation as well. Images are large and are copied on each file read, so copies should write each byte once. SetSize must still zero the image.

Right now cmcEeprom::operator= calls SetSize(other.size_). When the size differs, SetSize drops the buffer and allocates a new one with make_unique, which value-initialises and so zeroes it. In every case SetSize then memsets the whole buffer to zero, and operator= straight away memcpys the source over it. That is one or two wasted passes over the image. The ICF reader is now going to keep a scratch cmcEeprom and assign the image into it at the start of every read, so the cost comes back on each read. For same-sized images that is the usual case, and only the memcpy should remain.

I'll move the reallocation into a private Allocate that uses make_unique_for_overwrite and leaves the bytes unset. operator= calls it only when the sizes differ and then copies. SetSize keeps its contract: it clamps a negative size to 0, reallocates through Allocate and memsets, so callers still get zeroed bytes. A zero size leaves data_ null, and memcpy is already guarded by size_ > 0. Tests should check that after assigning a different-sized, a same-sized and an empty source, the target compares equal to it. They should also check that SetSize still yields all zeros.